Our emulated drive answers track and disc queries for DVD+RW and restricted-overwrite DVD-RW as if they were sequential media. Once a track is closed, burning software sees no next writable address and no free space, so it treats a rewritable disc as full. Several other answers are also missing. DVD+RW should report its background format progress. An unfinished DVD+R should report its last possible lead-out. An open track whose length came from reserving should be flagged as reserved. Real drives report all of this, and writing software relies on it to decide where and whether it can record.

At present `PutTrackInfo` sets the next-writable-address valid bits, the NWA and the free block count only when a track is not closed. It computes the NWA as the start plus the recorded count. An overwritable DVD normally carries one closed track, so it falls outside that branch and reports nothing writable. `ReadDiscInformation` sets byte 7 to a plain 0x20. For any non-CD medium that is not complete, it takes the branch that fills the lead-in fields with zero. A DVD+R in progress therefore gets no last-possible-lead-out address.

For overwritable media I am adding a separate branch ahead of the open-track test, chosen by profile (`kProfileDvdPlusRw` or `kProfileDvdRwRestricted`) and not by the closed flag. On these discs "closed" says nothing about writability. I considered reusing the open-track branch by leaving such tracks open, but that would distort the stored state and the other commands that read it. For these profiles the medium state's `recorded` means the end of the furthest write. The NWA is that value rounded up to a multiple of 16, the DVD ECC block size, and offset from the track start. Free blocks are the length minus the rounded NWA, clamped to 0 when rounding passes the length. The last recorded address is given only when something has been recorded. With nothing recorded, the NWA is the track start.

In the sequential branch, byte 6 takes the reserved bit 0x80 when the track's new `reserved` flag is set, so a RESERVE TRACK length is distinguishable from an ordinary open track. In disc information, DVD+RW ORs the low two bits of `format_status` into byte 7. DVD+R that is not complete writes `state.capacity` at bytes 20 to 23 and skips the zero-fill branch. Complete DVD+R and other DVD profiles keep their current handling.

Other pieces move along with this. `OpenSessionNumber` and `NextTrackNumber` now have declarations in the medium-state header next to `LastOpenTrack`, so the local copies have to go from this file. Their definitions must live wherever that header's functions are implemented, and that still needs checking. The byte-order header has moved to `platform/byte_order.h`, so the include follows it. The feature list now treats overwritable media as writable even when the disc status is complete, which matches these answers.

Tests should cover a DVD+RW track with nothing recorded (NWA at start, no last recorded address) and one with 17 blocks recorded (NWA at start plus 32). They should cover a track whose length is below the rounded NWA (free count 0) and a restricted-overwrite DVD-RW behaving the same way. On the disc side, tests should check DVD+RW format status values 0 to 3 in byte 7, an incomplete DVD+R with capacity at bytes 20 to 23, and the 0x80 bit on an open reserved track but not on an ordinary open one.